When a personal certificate listed before the chosen one is removed or expires, refreshing the certificate list moves the selection to a different certificate. The entries carry running numbers ("3. …" becomes "2. …"), so the remembered label no longer matches. The selection should stay on the same certificate after a refresh, so that the user does not end up signing with the wrong one without noticing.

fillCertList now remembers the current combo text in `previous`. It frees and clears `personalCerts` and rebuilds the list. Then it looks for `wanted` by exact, case-sensitive text, where `wanted` is `previous`, or the configured certificateFilePath if `previous` is empty. Personal certificate labels start with a running number. When an earlier certificate drops out of the store, every later label shifts down by one. The old text then either matches nothing or, worse, matches whatever certificate now has that number. The label is a poor identity. The certificate's encoded bytes are a good one.

Before freeing the contexts, I look up `previous` in `personalCerts` and take its DER bytes through certificateBytes, which does not copy them. fromRawData would point into memory that CertFreeCertificateContext is about to release, so the copy must be deep. Assigning the QByteArray returned by fromRawData to a const QByteArray does not detach it; it still points at the raw memory. I need an explicit copy, for example by calling detach() or building a QByteArray from the pointer and size. After rebuilding, I scan the new `personalCerts` for matching bytes and take its key as `wanted`. If nothing matches, or the choice was a token certificate or a file path, the old behaviour stays. Comparing bytes on the fresh contexts is fine, since those contexts are alive.

The test imports three certificates and selects the third, Петров. It then removes the first with capitool by SHA-1 thumbprint, refreshes, and expects three entries with "2. …Петров" selected.